Radio-choice layout and lookup rules are duplicated across editors. The cell delegate scans backwards on its own to find the checked caption. The button editors combine character-count width, measured font width and the panel share by hand, in two places. Both rules should live in one place so every editor agrees.

Today the header only offers RadioChoiceIndexOf, which returns the index of the first button whose code matches. The cell delegate wants the item the choice would actually check, which is the last one whose code matches without regard to case. So it upper-cases with cp1251UpperCase and loops from the end itself. I'll add a declared lookup returning that last in-use index, or -1 when none. The delegate then falls back to the raw text on a negative result. A test should cover duplicate codes, where the last wins, mixed case, and no match giving -1.

For width, RadioChoiceButtonWidth currently knows only caption lengths, character width and the panel width. The Qt side calls it with an unlimited panel, takes the max with its measured width, then clamps by the panel share itself. That ordering belongs in the shared function. I'll add an optional measuredWidth parameter defaulting to 0, so existing callers keep their behaviour. It is applied before the panel-share minimum. Tests should pin that measured wins when larger, and that the panel share still caps it.